The status bar's encoding pane goes blank when a document uses UTF-8. It only knows the WIN, DOS, KOI, ISO and MAC code pages. UTF-8 documents should show "ENC: UTF8", so users can tell which encoding they are in and use the pane to reopen the file in another encoding.

Right now CKTextView::PaneText looks up the code-page label in kCodePageTexts, which has five entries. It rejects any page outside 0 to 4 with a hard-coded "page > 4" check and returns false. A buffer at code page 5 (UTF-8) therefore gets no text in the ENC pane. The code-page menu the frame builds from kCodePageCount goes beyond MAC, so the pane and the menu can disagree. I add "ENC: UTF8" as the sixth entry.

I also replace the literal bound with a comparison against std::size(kCodePageTexts), so the next page added cannot drift out of sync with the table. A negative page, for example when there is no buffer, still returns false. I should check that <iterator> or an equivalent header is already included for std::size. The test should set the buffer's code page to 5 and expect "ENC: UTF8", alongside the existing KOI case.